Procedure calls, comparisons that guard `If` and loop branches, `For` loop steps, and assignments of a call result to a local all cost more in the interpreter than they should. Scripts that call small procedures in tight loops are noticeably slow. I want these hot paths to do less work per step, with no change to what any script computes: the same values, the same errors, and the same line reporting. Stop checks on backward jumps must keep working. The fuzzing harness should also shut down cleanly instead of leaving a joinable watchdog thread behind at exit.

In `Interp::call`, each argument goes into its local slot through a full `Value` assignment or move, even for plain integers and doubles. Each assignment first has to consider releasing whatever the destination held. Cleanup is written twice, once in a `catch (...)` that rethrows and once on the normal path. Both release every slot from `L` to `sp` before the result is dereferenced. In `exec`, the fused "store into local" pops into a temporary and assigns it. The `For` step builds a fresh `Value` through `Value::integer`, `lng` or `dbl` and assigns it over the loop variable. A comparison feeding `JmpF` produces a boolean on the stack, and then a second dispatch pops it and branches.

Slots above `sp` are always Empty, so nothing in them needs releasing when arguments are copied in. For tags below `Tag::Str`, I can copy `tag`, `aux` and `raw` straight across. For the non-ref, non-byval move case, I can copy the fields and mark the source Empty, which hands over ownership without any refcount traffic. That invariant only holds if leaving a frame really empties its slots. So the cleanup has to use `drop()`, which I expect also resets the tag, instead of `release()`. I'll put the cleanup in a small RAII struct so one body covers both normal return and unwinding, and it decrements `depth` too. Because the destructor runs after `r.deref()`, a reference result now resolves while the frame's locals are still alive. Before, the locals were released first.

The fused local store applies the same idea. I take the top slot, lower `sp`, and either write through the reference or release the old value (only when its tag is at least `Str`), copy the fields, and empty the source. In the `For` step, `small` already implies the variable is `Int`, so writing `raw` is enough there. The `Long` and `Double` cases set the tag along with the payload.

For compare-and-branch, the compiler marks the comparison with `d = -1` and stores the jump target in `a`, but only when the previous instruction is a plain comparison with `d == 0` and no line entry begins at the `JmpF`. That keeps line mapping intact. I still need to check that no other jump can target the `JmpF` being folded away. In `exec`, after the existing operand handling, the fused path computes truth from `c`, pops the remaining operand, and jumps when the result is not true. An unorderable result (`c == 2`) counts as not true, so it jumps. I believe that matches how `JmpF` treats Null, but I want to confirm it. Backward targets must still call `checkStop()`, exactly as the plain jump does.

The fuzzer's `static std::thread` is never joined, which would call terminate at exit. Detaching it once through a static initializer fixes that.

Tests should cover several things. Recursion and procedures that throw partway through, to show depth and slots are restored and later calls see Empty slots. Byval and byref arguments, including strings and array elements. `If` conditions comparing Null and mixed types. `For` loops crossing the 16-bit and 32-bit boundaries. A loop built on a backward compare-branch, to show it can still be stopped. A function returning a reference into its own local.